The sources are formatted by hand and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently in different files: sometimes project headers come before Qt and system headers, sometimes after. Short constructor heads are split in one place and long ones are left on one line in another. I want one consistent, tool-checkable layout across the application, platform and test sources, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

At the moment each file follows whatever its author chose. In this form file, the project headers under "platform/" come first and the Qt headers such as QCloseEvent, QDir and QFile come after them. Some test files do the same and keep gtest and the POSIX headers in groups of their own at the end. Long lines are common. The DriveMap::fromLinux call that works out the starting folder runs on one long line. So do the DriveC constructor in the tests and the toBgr helper. The frmCorvanta constructor head, on the other hand, is split even though it fits on one line. I want a single formatter configuration that decides all of this, and then to apply it everywhere in one pass instead of fixing files one by one.

The rules I am settling on are these. The file's own header stays first. Angle-bracket includes follow it as a block, ahead of the quoted project includes. Lines are wrapped at one agreed width. Anything that fits on one line is joined, which is why the frmCorvanta constructor collapses onto one line. Brace lists that span several lines, such as the tab-order array in createControls, get column alignment. Long comments are re-wrapped as well, such as the one in frmQuorvel::start and the one in the layout test. I will not reorder anything by meaning; the tool decides every placement.

Since this touches only whitespace, comment wrapping and include order, nothing should behave differently. Include order could matter if some header relied on another being included first, so a full build of every target is the real check. After that, the existing tests, including the layout and drive-mapping tests, should pass as they are. A second run of the formatter should produce no further changes, and that is the property worth checking going forward.